A few statements in the recharge input cell's confirmation and top-up code don't match the project's automatic formatter. One runs well past the column limit, and another is wrapped awkwardly. The formatting check flags them and adds noise to reviews. They should be reflowed to the formatter's style, and behaviour should not change at all.

In ChildInputCell::btnOk_click, the top-up branch builds its message by splitting the arguments of a long QStringLiteral chain across two lines. In chongZhi, the data-card recharge call, send(PayRequests::dataCardRecharge(...), &ChildInputCell::liuliangchongzhiSuccess), sits on a single line that is too long. Both are off from what the formatter produces. The same reflow is going on across the project's other sources and tests: constructor initializer lists broken one per line, short inline bodies expanded, some wrapped calls joined back together. So I'm matching that output here rather than hand-wrapping in my own style.

I'll break the assignment after the equals sign with the format string on its own line and the .arg call below it. The send call wraps after its first argument. Nothing semantic moves: the carrier and number arguments, the Chinese notice text, the kTopUpKind condition and the success callback all stay as they are. No test needs to pin anything down beyond the build and the formatting check passing. The dialog text and the recharge request should come out the same as before.